When the application runs under a locale that uses a comma as the decimal separator, such as German, saving a room file should still produce a file that any locale can read back. It should be byte-for-byte the same as one saved under an English locale. Reopening it should load cleanly and show the same comma-formatted values in the dialog, with no errors.

The room-file tests in TestRoomFile only exercise the default English locale. Users with a German locale type numbers like "1,5" into the fields, and those texts go through the save path. If saving writes numbers in the locale's format, or reading parses them that way, a file saved on a German machine would differ from one saved on an English machine and might not load elsewhere. The file format has to stay locale-independent. Only the displayed texts should follow the locale. The save and load code still needs a look to confirm that it converts through the C locale rather than the default QLocale.

For the test, I set QLocale::setDefault to German/Germany and show startupSceneTexts(','). I save to komma.dtr and reopen it, capturing the outcome and shownTexts. I restore the default to English/US before any assertion, because a failing QCOMPARE returns early and would leave the locale set for later tests. The test should pin down four things: there are no errors, the saved bytes equal the existing startup_room.dtr fixture, the outcome is OpenOutcome::Loaded, and the shown texts still use commas. The test needs a QLocale include.